UnitCells answers every call through an out-of-line function, even for the double-byte and single-byte schemes, where the answer is just the unit's byte length. It runs once per unit wherever cells or columns are counted. Those callers should stop paying a call for that trivial case, and every scheme must still give exactly the same results.

Today UnitScheme::UnitCells is declared in the header and defined in the source file. Its first line returns unit_length when kind_ is not kUtf8. Only UTF-8 needs real work: below three bytes the answer is 1, because nothing below U+0800 is wide, and otherwise it decodes the code point and checks for East Asian wide or full-width. I want the kind check inline in the header so the non-UTF-8 path becomes a comparison. The UTF-8 decoding moves out of line into a private static Utf8Cells. It reads no member state, so static fits. Inlining the whole function would drag the wide-character logic into the header, and that is not worth it.

Behaviour must not change. For UTF-8, a unit shorter than three bytes still gives 1 and wide characters still give 2. For the other schemes, a lone lead byte at the end still counts its length of 1. The source file only loses the kind check and takes the new name. A test should pin UnitCells across every scheme, covering ASCII, a wide CJK character, a double-byte pair and a trailing lone lead byte. The fuzz targets that now run in every scheme should keep exercising it.